The routine that builds the command index keeps a separate table of 256 tail pointers just so that commands sharing a first byte stay in table order. That is more machinery than the job needs and harder to read. I want the same index, in the same order, built more simply.

Today BuildIndex sets every `first[b]` to -1 and keeps a `last[b]` pointer to the slot at each list's tail. It walks `kCommands` forward, ending each entry's chain with `next[i] = -1` and writing `i` into the tail slot before moving the tail. That keeps table order, but only through that extra array of pointers into the index. I would rather walk the table from the end and put each command at the front of its byte's list, so `next[i]` takes the current `first[b]`. Prepending in reverse leaves the same final order as appending forward, and it needs no second array.

The edge cases should behave as before. Entries with a null name are still skipped, and their `next`/`length` are not touched. The last command in each chain still gets -1, because `first` is reset before the loop. Indices are still stored as `signed char`. A test should check that several commands sharing a first byte are chained in table order and end in -1, that bytes with no commands stay at -1, and that each `length` is right.